Several source lines in the command-line tool and the extension run well past the line width the rest of the code keeps to. Examples are the --compare and --max-length parsing calls and the usage message about overlong alignment input. These lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these lines are wrapped to the project's width, with no change in behaviour, messages or exit codes.

In RunCode, the --compare and --max-length branches each pass a ParseInteger result through a static_cast into a coder setter on a single very long line. In RunAlign, the UsageError thrown when A or B exceeds kAlignMaxLength builds its message in one long concatenation. I will break each of these at a natural point. For the casts, I break after the opening parenthesis of static_cast and indent the ParseInteger call. For the message, I break before the trailing " characters" literal and align it under the start of the expression. The text the user sees stays exactly as before, because only whitespace between tokens moves.

The same wrapping needs to happen in the other places that overrun: ParseInteger's messages, the progress printout, RunSearch, and the extension's Code and Score signatures. Doing all of them together keeps the style uniform, and running the formatter over the files is probably the easiest way to get there. No new tests are needed. The existing tests for usage errors and exit codes should pass unchanged, which confirms that the message strings and bounds are untouched.